The client cannot connect to a game server yet. Starting a session with a host and port only reports that "connect" is not available, and `Connected()` always answers false. I want a real connection. Text from the server should be received in the background and shown in the output. It should be written to a session log. It should be able to drive automatic prompting in the prompt line. The client should send window size and terminal type when asked, follow server echo for password entry, and show time connected and bytes in and out in the status bar. Without this, the client cannot play anything.

Right now `ClientWindow` has no connection at all. `Connected()` is hard-wired to false. `Start` parses "host port" from the command line and then calls `ReportNotAvailable(*this, "connect")`. `ProcessIncomingText` prints received text in the Default format under OutputLock when `print` is set, and that is all it does. Quiet is a single atomic flag that `QuietScope` sets and clears. Nothing else in the process runs commands concurrently, so that has been enough so far.

The need is a network thread that owns the socket and feeds received text into the window. I'll add a `Connection` member and route `Start` to `OpenConnection`. The parsed port is a `long`, so I'll clamp it to the `int32_t` range rather than truncate it. `Connected()` then becomes `connection_.HasSocket()`. I'll split the printing part of `ProcessIncomingText` into `PrintReceived`, which the network thread can call directly, and add `PrintPendingPrompt` and `SetPendingPrompt` for automatic prompting. A global action switch, `ActionsEnabled`, lets received text bypass the actions.

Once a second thread can print, quiet has to change. If the user-interface thread runs a quiet command, the network thread's prints must not be silenced by it. The simplest fix within the existing `QuietScope` is to record the thread that set quiet, and have `Quiet()` answer true only on that thread. It could be made thread_local instead, but the flag lives on the window and the scope already writes it, so storing the thread id beside it is the smaller step.

Locking needs a new rule. The prompt line state (automatic, shown, text) is touched from both threads. Putting it under the recursive OutputLock would tie the prompt line to every print. I'll give it its own plain `std::mutex` and declare it innermost: nothing else is taken while it is held. `SetPendingPrompt` therefore takes OutputLock first and PromptLock inside it. It only shows the prompt line when the text is not empty, but it always replaces the pending prompt. The session log is written under OutputLock like the rest of the output.

Two shutdown hazards shape the layout. First, the network thread uses the window's output, tables and log until it ends. So `connection_` is declared last, and a new destructor calls `Close()` explicitly. That way the thread is joined before any member it uses is destroyed. Second, `ServerEchoChanged` may be called on the network thread while the user-interface thread is blocked in `Close()` waiting for it. So the password-mode switch is posted with `PostToUiThread` and not waited for. `SendWindowSize` and `SendTerminalType` go through `SendProtocol`. Per the header notes, they do nothing without a socket. `ChildrenLaidOut` sends the current view size only when autonaws is on. The view size is kept in relaxed atomics, defaulting to 80 by 24.

Elsewhere, the `Host` interface probably needs `SetPromptLine`, `PostToUiThread` and `SetInputPasswordMode` if it lacks them. The transport and telnet helpers and the connection's source file come with this work. Tests should pin down the following:
- `Connected()` follows the socket.
- A quiet scope on one thread leaves another thread's output printed.
- Destroying a window with an open connection joins the thread cleanly.
- `SetPendingPrompt` with empty text clears the pending prompt without touching the prompt line.
- `PrintPendingPrompt` prints once and empties it.
- A start line with an out-of-range port clamps it instead of overflowing.